The check on password files that other users can read is tested only through the remote gateway path. A `write` over a local serial port with `--password-file` is never tested with loose file permissions. When `--strict` refuses such a file, that test only confirms the terminal's memory is unchanged. It does not confirm that no terminal is opened and no log is written. I want permission cases covered on the serial path with the same guarantees as a wrong password. The warning must appear whenever group or others can read the file, and `--strict` must refuse the write with nothing touched.

There are two separate data-driven tests today. `writeNeedsTheRightPassword` runs `write` against a simulated terminal on `RK40_COM1`. It checks five things: the exit status (0 or 5), the expected stderr text, whether the terminal was opened, word 39, and whether the log file exists. It works out whether the write should go through from whether `message` is empty. `passwordFileReadableByOthers` is separate. It chmods `pw`, starts a `GatewaySimulator` and writes with `--remote`. It then checks the status, the "can be read by other users" warning, and whether `eeprom[10]` got the first sample word. That second test never looks at the log or at any terminal openings.

So the permission check on the local port is not tested at all. A strict refusal is also held to a weaker standard than a wrong password. For a wrong password we assert that no terminal opens and no log appears. For an over-readable file under `--strict` we only check one EEPROM word. I fold the permission rows into `writeNeedsTheRightPassword`, so that every refusal faces the same three checks. I prefer this to copying the permission test for the serial path. One table means a single list of what "refused" means, and it cannot drift.

Merging breaks the current trick of taking `unlocks` from an empty `message`. The "group may read" row goes through but still prints the warning, so its message is not empty. I therefore add an explicit `unlocks` column, along with `mode` and `strict`. Each existing row gets `0600`, `false`, and an `unlocks` value that matches its old empty or non-empty message. The permission rows use `others` as their message, which is the warning text. "Owner only, strict" keeps an empty message and unlocks. The old non-strict "owner only" row is not needed, because every existing good-password row already runs at `0600` without `--strict`.

The chmod runs only when a password file is passed, since there is nothing to chmod in the "no password given" row. That row has mode `0600`, so the new assertion still holds for it. That assertion checks that the warning appears exactly when `(mode & 077) != 0`. Setting `0600` on every other row also stops the result from depending on the umask used when the fixture file was created. Before, the wrong-password rows ran on whatever permissions `pw` and `wrong` happened to have. If those were loose, the new assertion would have caught an unexpected warning.

"Everyone may read, strict" pairs `0644` with `--strict` and expects status 5. It also expects no terminal openings, an unchanged word 39, and no log. This is the case that pins down that a refusal comes before anything touches the port. "Group may read" pins down that the warning alone does not block the write. I update the comment above the data function to say that over-readable files are warned about and refused under `--strict`.

Moving these rows means the remote path loses its permission test in this file. I still need to check whether the permission check is shared code reached by both paths before dropping that case. If it is shared, the serial rows cover it. If not, a remote case may need to stay somewhere. The CLI itself probably needs no change, but if the serial path skips the check, these rows will show it.